Text lines written to our files lose information. Every character is cut to its low 8 bits, so anything outside Latin-1, or a text containing NUL, LF or CR, does not read back as it was written. Every text should come back unchanged. Existing Latin-1 lines should keep their one-byte-per-character form so old files and readers still work.

Right now ByteWriter::line runs the text through toFileBytes. That keeps only the low byte of each code point and splits anything above 0xFFFF into surrogate halves. ByteReader::line stops at 0x0A, 0x00 or the end, drops every 0x0D, and maps each byte back to a character. So "地图" or a 0x4E0A character, whose low byte is LF, comes back as something else. firstUnstorable only detects this and does nothing to prevent it. I don't want to switch every line to UTF-8, because that would break plain Latin-1 files. Instead I'll keep Latin-1 lines as they are and mark any other line with EF BB BF followed by UTF-8. In that body, NUL, LF and CR are written as the overlong pairs C0 80, C0 8A and C0 8D, so a line never ends or loses a byte early.

The edge case is a Latin-1 text that happens to start with "ï»¿". It has to be marked too, so the reader doesn't mistake it for a marked line. On the reader side, a marked body that doesn't re-encode to the same bytes should fall back to the plain per-byte reading. The reader and writer comments in this header then describe the text functions rather than the low-8-bit rule. The test should pin the exact bytes and the round trip for Latin-1 text, a partial mark, the mark's characters appearing mid-line, CJK, emoji, control characters, and mark-lookalike texts.